A payments selection that is read lazily breaks when the program's shared transaction is hard-committed in the middle of reading it: reading on after that throws. The selection should keep reading its documents whole, as they stood when it started, even after such a commit. It should still be refused, never silently cut short, when the connection itself is lost.

Today every IBTransaction is read committed, record versions, no wait. A selection whose dataset shares the program's transaction loses its open select on a hard Commit, so RecordCount afterwards throws db::Error. That is safe, but it means the selection cannot survive a commit it has nothing to do with. The fix I want is to let a transaction be told, before it starts, to read a read-only snapshot. The selection can then run on a transaction of its own that sees the database as it was at its start and writes nothing. I add SetReadOnlySnapshot, which sets a flag. It throws if a transaction is already active, because the isolation of a running transaction cannot change. It also drops any idle fb::Transaction so that handle() builds a new one with Isolation::ReadOnlySnapshot, while keeping the wait settings it applies today.

SetWait, by contrast, simply applies to a live handle. Isolation is fixed at start, so I refuse the change instead of applying it quietly. The header comment needs the "unless told to read a snapshot" qualifier. The code that builds the selection probably has to move onto such a transaction, and that still needs a look. The test should check two things. After Transaccion.Commit(), RecordCount is still 2. After reopening the selection and closing the IBDatabase, RecordCount still throws db::Error.